Several source files, including this small CSV parser, have lines that run past the narrower column width we now want for the codebase, so they read badly in side-by-side review and fail a formatting check. Rewrap the long lines across the affected files to fit that width, without changing any behaviour of the parsing, decoding, simulator or test code.

In this file three spots are too wide: the trailing-whitespace loop in trim, the push_back in split that trims each comma-separated substring, and the compound ok expression in parse_bs_list that checks for five fields and parses key1, key2, lon and lat. Each one runs a little over the width the rest of the project is moving to, probably about 100 columns. The same problem shows up elsewhere: in the command decoder's problem message, the layout Reader and encoder, the simulator's constants and helpers, and several test files. Running the project formatter over all of them at once is better than hand-wrapping a few lines, because the wrapping then matches what the formatter would produce and stays stable afterwards.

The main thing to check is that nothing changes meaning. In parse_bs_list the && chain only moves across lines. The parse calls keep their order, so short-circuiting and the partial writes into bs behave the same. That matters because the header check after it calls parse_number on fields[1] again. The substr arguments in split stay identical, including the npos branch. No test needs new assertions. The existing tests for base-station list parsing, header skipping and decoding should pass unchanged. A formatting check over the tree should pin down that no line exceeds the limit.